When the window is in Chinese, a photo's place still shows GeoNames' English-style name, for example "Beijing, CN · 1.0 km". GeoNames has Chinese names for many places, and Chinese users should see "北京" there instead. The place data should be able to carry a Chinese name for each place, and the bundled places should include it. The place line should show that name when the window language is Chinese. Where no Chinese name exists, or the window is in English, it should keep today's name.

Right now `PlaceIndex::FromTsv` takes exactly six tab-separated fields: name, country, region, longitude, latitude and population. The field-splitting loop stops once it has collected more than `kFields`. Any line whose field count is not exactly six is counted as skipped, so the test feeding it a seven-field "Long" line counts on that line being rejected. `Place` has no field for another name, and `DescribePhoto` always builds the place from `place->name`.

I'll accept an optional seventh field holding the Chinese name and store it on `Place`, empty when the field is missing or blank. Six-field data then still loads unchanged, and an empty seventh field means "none". Lines with eight or more fields must still be rejected. So the loop has to collect up to one field past seven, and the validity check has to allow six or seven. The existing "too many fields" case in the test therefore moves from seven fields to eight. I'll also put a Chinese-looking value in its seventh slot, so the line is rejected for its length and nothing else. The header comment on `FromTsv` needs rewording, and the bundled place data probably needs regenerating with the Chinese column. That belongs with the data build, not this test file.

The index tests should check three things. A seven-field line yields its Chinese name, and an empty seventh field yields an empty string with nothing skipped. The bundled data should name the Forbidden City's nearest place "北京" as well as "Beijing". In `DescribePhoto`, the language choice is checked separately: Chinese name under "zh", GeoNames' name when there is no Chinese name, and the English name after switching to English.